Several source files reuse the same generic names for file-local things, for example a table list called kTables in two inventory files. This makes code hard to read and search, and it gets in the way of combining translation units. Each such name should say what it holds.

In this file, the anonymous namespace declares kTables: one db::GrowingTable entry over inventory_reservations. newest_reservations passes it to db::growing_sums together with kKeptOrder. The stock sums file also has a kTables, over inventory_movements and reservation entries. Because both sit in anonymous namespaces, they would clash if the units were ever merged, and a search for kTables gives two unrelated results. I rename this one to kReservationTables and the other to kSummedTables. The same kind of renaming happens elsewhere: kNotesLimit, kNotLatest, first_row, Prepared and read_installation_id get more specific names. Renaming fits better than moving these into named namespaces, because they really are private to their files.

This is only a rename. The SQL, kKeptOrder and the in_write_transaction argument stay the same, so behaviour does not change. The one use inside newest_reservations must be updated too. I should grep the rest of the file for any other kTables reference. No new test is needed. The existing reservation paging tests should keep passing once the code builds.